Several modules each keep their own copy of the 16-bit range check and raise the overflow and invalid-property-value errors with a bare number and a message string typed in place. The scroll bar is one of them. The copies can drift apart, and so can the messages. Every caller should share one 16-bit check and one named error code whose message is the same everywhere.

Today the scroll bar has a private check16 that throws errc::Overflow with a literal "溢出". It also has a local kInvalidPropertyValue of 380 that it throws with "无效的属性值". setMin and setMax each run check16 and then set the value. The page cursor has its own step16, and the settings code has roundToInt16, each doing the same bounds test. I want a single platform/core/int16.h that these all include. In it, int16OrOverflow returns the checked value, so setMin and setMax become one-liners. The invalid-value case becomes errc::InvalidPropertyValue, and Error probably supplies the standard message for that code, so no call site types the text. I'd rather move to the shared enumeration than keep a local constant, because frmmain and the printer throw the same 380.

Order matters in setValueChecked. The 16-bit check must still come before the minimum/maximum test, so an out-of-range number reports overflow no matter what range is set. I'll keep a comment there, because the return value is discarded and the call is only there to throw. The same-value early return for an active drag stays as it is. Tests should cover three things. First, setValueChecked with a value beyond 32767 gives Overflow. Second, a 16-bit value outside the current range gives InvalidPropertyValue, and its code and message match what callers saw before. Third, setMin and setMax reject out-of-16-bit values without changing the bar.